When a large guide loads or reloads, every map pin is placed in one long main-thread task, so the interface stalls for that whole time. Pins should arrive spread over several frames. A reload that happens while pins are still arriving must leave only the new guide's pins on the map.

Right now rebuildPins loads the place table and sorts the rows off the main thread. It then posts a single main-queue task that calls placePins with every row at once. With thousands of places, that one task blocks the run loop. I want to split the placing into chunks of a few thousand. Each step re-posts itself until all rows are placed, and only the final step removes pins for places that are gone and replaces s.annotations. The in-progress state (rows, the next index, the unpinned count, the placed map, and a request number) lives in a private struct shared between steps, with a static step function beside rebuildPins.

A reload can land between steps, so each rebuild bumps a request counter in the map state. A step whose number is stale stops quietly. Pins it already added go into s.annotations as they are placed, so the newer set's final sweep removes any the new guide lacks. The test should write about nine thousand places and reload to the even-numbered ones after the first step is queued. After draining both queues, the map and annotations should hold just the even places plus the existing one, with odd ids absent.